The stage-clearing test checks that every shipped stage can be finished, but its solver carries its own hand-written copy of the take rules. That copy duplicates the game's logic and can quietly drift from it. The solver might then find orders the game rejects, or miss ones it accepts. The blocked-stage test also spends assertions proving the copy agrees with the window. The solver should run on the game's real move rules, so that a solvable verdict means the game itself accepts the order. Nothing about what the tests claim for each stage should change.

Today the solver is built on `TakeRules`, a private 15 x 15 board of cell codes. It has its own `MayTake`, its own `Take` with the direction logic where the later test wins, its own closing of the way back, and an `EveryBallReachable` prune. The header comment is frank that this copy was written independently of the game. The stage-26 test then checks the copy against the window by asserting `MayTake` on a few cells. So we maintain two implementations of one rule set, and the solver only proves that the copy solves the stages. If the game's rules change, the copy can go stale while the solver still reports success, or it can start failing for reasons unrelated to the game.

I'll drive the search through the game's own rules instead: `ResetBoard`, `PlaceBall` and `ClickBall` from the move-rules header, working on the `DefModule` globals. The catch is that those rules mutate shared state (`Board`, `TakeCount`, `LastRow`, `LastColumn`) rather than a value I can copy. So I need a small snapshot type that copies those four pieces out and back with `memcpy` and plain assignments, sized from `DefModule::BoardSize` and `std::int16_t` cells. Each search node saves the current state. It tries `ClickBall` on every ball and records the state after each `Taken` outcome, restoring the saved state after every trial. Before recursing into a chosen move, it restores that move's recorded state. A `Completed` outcome ends the search at once with that ball appended. I'm relying on `ClickBall` reporting something other than `Taken` or `Completed` for an illegal click and leaving the state alone, or at least restorable; that still needs a look.

I could instead keep `TakeRules` and make its internals call into the game, but that leaves a wrapper to maintain for nothing. Copying the globals is cheap at this board size. I'm also dropping `EveryBallReachable`. It was a pruning heuristic tied to the private cell codes, and it isn't needed for correctness. The hopeless-position set still stops repeated work. Its key becomes the raw board bytes plus the last row and column. The take count is implied by the board, so leaving it out of the key is fine. Move ordering stays as before: a `stable_sort` on the number of `CellTarget` cells left after each move, with ties kept in ball order.

Ownership needs care. `Solver` currently keeps a const reference to the ball vector, which dangles if it's ever built from a temporary. I'll take the vector by value and move it in. `Solve` also has to set up the globals itself, by resetting the board and placing each ball, because the search no longer starts from a constructed object.

A side effect is that solving leaves the `DefModule` globals in some mid-search or finished state. The test then clicks the order through the real play window, which probably loads the stage and resets the board itself. I should confirm that, so a leftover board can't leak into the window run.

In the stage-26 blocked test, the lines building `TakeRules` and asserting `MayTake` must go, since the type no longer exists and the check would now compare the game with itself. The window assertions stay: the blocked click has an empty caption, `TakeCount` is 2, and `Board[3][0]` is still `CellBall`. The main test keeps pinning down that every shipped stage gets an order from the solver and that clicking it through the window clears the stage.